In the evaporator selection window, a refused delta T leaves stale results on screen. A blank delta T or one outside 3.2–10.1 °C is refused, but rows calculated earlier with a valid delta T stay in the grid, and the humidity worked out from the old value stays in its box. Clicking "&Calcolo" while the delta T box still holds a bad value also risks two messages or a lost click. After any refusal, the grid should be empty, the derived boxes blank, and the user should see exactly one message. Nothing on screen should look like a valid result for a value that was refused.

For a fresh-storage room (iApplica 0, bCalcOk -1), the window shows a humidity that depends on the delta T. The delta T is checked in two places: when the user leaves its box, and when "&Calcolo" (Cmd(101)) runs the calculation. When either check refuses the value, the error is shown. What probably does not happen is clearing what depended on the old value. The grid keeps the rows from the last good calculation, and box 3 keeps a humidity that no longer matches box 1. The user can then read or print results that belong to a number they have since changed.

The click path is the delicate one. If the delta T box has focus and the user clicks "&Calcolo", focus-out validation fires first. If it pops its own message box, it can take the click, so the calculation never runs. Or both checks report, and the user sees the range message twice. I want leaving the box by clicking the calculate button to defer to the calculation: that check refuses the value once, with "3.2 <= Delta T <= 10.1 °C", and clears the rows. I prefer one shared "forget the derived state" step, called by both refusal paths, over wiping the grid ad hoc in each handler. That keeps the two paths from drifting apart. The form code still needs a look to find where the humidity and boxes 2 and 3 are filled, so that step covers all of them.

There are three cases to cover. The first is a blank delta T followed by "&Calcolo". It must give only "Delta T: Campo obbligatorio", leave box 3 empty, and leave zero rows. The humidity must not be computed from an implicit 0. The second is a value of 25 refused on leaving the box. It must give the range message once, and afterwards boxes 1, 2 and 3 are all empty and the grid has no rows. The third is 25 typed while box 1 really has focus, followed by a real mouse click on Cmd(101) rather than a programmatic one. It must produce exactly one range message, zero rows and an empty box 3.

The test starts each case from a populated grid, using a helper that types 8, leaves the box, calculates and asserts that there are rows and no errors. It wraps the second and third calls of that helper in ASSERT_NO_FATAL_FAILURE so a failed setup there stops the test early. It also waits for the window to be active and asserts that box 1 has focus before clicking, because without real focus the focus-out path never fires and the test would prove nothing.